Two data rows in the TestCurrEdit test file are not laid out the way the project's automatic formatter wants them: the "right, widest" row in displayTextStandsInItsAlignedPlace_data and the "without the focus" row in fieldMenuOffersWhatTheFieldAllows_data. Running the formatter rewrites them, which adds noise to unrelated work. The file should match the formatter's output, with the test data left exactly as it is.

Both rows are QTest::newRow chains of streamed values that are too long for one line. In "right, widest", the break comes after -9999, and the string is aligned under the first operator. In "without the focus", the break comes straight after newRow(...), and the values are spread over two lines. The formatter makes the opposite choice for each. For the first row, it moves the whole stream to one line after a break following newRow. For the second, it keeps the first values on the newRow line and puts the menu-description string on one aligned continuation line. Nothing about the logic is wrong. These layouts probably predate a formatter run or came from a different line-length setting.

I'll apply the formatter's layout rather than hand-tune something else. A hand-tuned layout would just drift again on the next run. The values must stay identical: taRightJustify, -9999 and "-9999.00" for the first row, and false, an empty QString, true, "5" and the expected menu text for the second. No test behaviour changes and no new test is needed. The check is simply that the formatter reports this file as clean and that the existing tests still pass.